The main window keeps the bank connection and its tables (conColreg, tblIntrebari, tblTest) as loose members of its own. Meanwhile the other windows already work through a shared store::Database. We want the main window to hold one shared database object, and to reach its connection and cursors through it. That way every window sees the same bank the same way.

Today frmMain exposes conColreg, tblIntrebari and tblTest directly. TfrmInv_Colreg and TfrmColreg_Proc instead take a store::Database& and use cursors such as dsTest from it. I am grouping the main window's connection and tables under a single member named data, so they are reached as data.conColreg, data.tblIntrebari and data.tblTest. The main window can then hand that one object to the child windows. Keeping separate members and copying them around would leave two places to keep in step.

Because the main window now has a member called data, I am renaming the data parameter to database in the child constructors and in TfrmColreg_Proc::buildControls. This probably keeps readers from confusing it with the main window's member. Each child still stores it the same way, as data_ or passed to TestSession. Every other use of the old frmMain members still needs a look. The start-up test should keep pinning down, besides an empty error record, four things. The connection string must point at the user's copy. tblIntrebari must hold 4 records and tblTest 2. After deleting a tblTest row and destroying the windows, the copy's size must still equal the installed bank's.